When the preferences file is a symbolic link, such as one a dotfile manager sets up, saving preferences today writes to the link's own path. The atomic write probably replaces the link with a plain file, so the dotfiles copy never sees the change and the link is lost. Writes should go through the link, or a chain of links, to the real file. That file is updated in place and every link stays as it was. A dangling link whose target folder exists should get its file created. A loop should make the save fail.

Right now synchronizeLocked does everything on filePath_. It takes the lock at filePath_ + ".lock", loads the dictionary from that path, moves an unparsable or unrepresentable file aside there, and calls writeFileAtomically on it. An atomic write that renames a temporary file over the path replaces the directory entry itself, so a symlink at filePath_ probably becomes a regular file. Following the link only when reading would not help. The lock, the load, the copy moved aside and the write must all act on the same final file, in that file's own folder. That way the rename stays inside one folder, and the lock and the backup copy sit next to the real data. So I resolve the link chain once, up front, through a helper in a new platform/LinkTarget.h. If it fails, the save fails, and every later step uses that target.

The helper has to handle several cases. It must follow absolute and relative links, with relative text resolved against the folder of the link that holds it. It must follow chains. A dangling link's target is still usable when its folder exists, and should fail when that folder is missing. Loops must fail. I want a FIFO or other non-regular target to fail too, though that check may live in the load rather than the resolver, and I still need to look at that. The header comment needs a note on the new behaviour. A table test should cover each case and check that the target's content changes, that every link is left untouched, and what files appear in each folder.